Every short-lived text that the broker handshake produces is put in a fresh, reference-counted heap array. This includes an attribute or child name converted to UCS-2 for a lookup, a node type, or an element's name or character value that is converted straight back to multibyte and then dropped. These calls sit on hot paths, so they pay a heap allocation and a reference count each time, only to free the memory a moment later. I want such scope-bound values to need no heap allocation in the common, short case. Results must stay the same, and callers that keep their values must behave as before.

Today `askBroker` builds a `BrokerAnswer<T>` that always holds a `boost::shared_array<T>`. It gets one from `allocateBrokerBuffer`, which is `new T[count]()` and therefore zero-filled, makes the call, and on `CCI_BUFFER_TOO_SMALL` allocates again at `result + extra` and calls once more. Callers such as `NodeContext::getAttribute`, `CciXml::findChild`, `findSibling`, `getName` and `getCharacterValue` use the result only within their own scope: they pass it to one more broker function or to `CciString::toMbs`, and then release it. The shared ownership gains them nothing, yet each call pays for it with at least one allocation, and `getAttribute` pays for two.

I want the buffer to be a template parameter of `BrokerAnswer`, defaulting to `boost::shared_array<T>`, so that every existing `askBroker` caller keeps the same type. Next to it goes a small-buffer holder, `LocalBrokerBuffer<T, N = 256>`, which keeps N elements inline and switches to a `unique_ptr<T[]>` only for larger sizes. The handshake body moves into `askBrokerInto`, which fills an answer passed by reference. A `resetBrokerBuffer` overload per buffer type hides the difference between reallocating a shared array and resetting the local one. `askBroker` then becomes a thin wrapper around it. Callers that use a local buffer declare `BrokerAnswer<T, LocalBrokerBuffer<T>&>` bound to a buffer they own, so the text survives the answer object. I considered a thread-local scratch buffer instead. I rejected it because `getAttribute` needs two live buffers at once, one for the name and one for the value, and a shared scratch area would invite aliasing and reentrancy mistakes. Plain fixed stack arrays would lose the retry path for long texts.

The local holder must preserve what callers rely on. `reset` clamps a count below 1 to 1, mirroring the allocation the shared path would make, and it zero-fills with `memset`, because the heap branch uses `new T[size]` without value-initialization. This assumes `T` is trivial, which holds for `char` and probably for `BrokerChar`. The holder cannot be copied, because `data_` may point into its own `inline_`. On a retry, a size that fits within N goes back inline and frees any earlier heap block, and a larger size allocates anew. Since an answer may now be filled more than once, `askBrokerInto` resets `lengthRefused` to false along with `rc`.

The Terminated and Length handling stays as it is. The Terminated kind still writes `T()` into the last element, and the Length kind still refuses a result below zero or above the capacity. `operator[]` on the holder keeps that code generic across buffer types.

Around this, `CciString` gains a `toUcs` overload that writes into a caller's local buffer and returns a raw pointer, or null. The pointer is valid only while that buffer lives, so lambdas capture the pointer by value. `CciXml` gains a `readUnits` overload in the same style. `getCharacterValue` inlines the body of `getCciCharacterValue` with its trace scope, so that the units never leave its frame. `loadNodeType`, `getAttribute`, `findChild`, `findSibling` and `getName` switch over to the new forms. Other users of the shared forms are left unchanged.

Tests should pin down several things. Texts of 255, 256 and 257 elements should come back identical through the local and the shared paths. A too-small first answer should move from inline storage to heap storage and still terminate correctly. A later reset that shrinks the size should return to inline storage. A Length result above the capacity should still set `lengthRefused`. A null input, or a failed conversion, should still yield null or an empty result.